When the server closes the data connection early during a download but still sends 226, GetFile reports success. The local file is truncated, and nothing tells the caller. The listing already tells us the file's size. When that size is known and fewer bytes arrive, counting any resume offset, the download should fail with a message saying how many of the file's bytes came. The partial file should stay on disk so a later resumed download can finish it. Users rely on a success result meaning the whole file is there.

GetFile looks the file up in a listing before the transfer, with error display turned off, and takes rec.Size as `total`. That size is used only for the progress percentage. ReceiveToFile writes whatever the data channel delivers and stops when the channel reaches end of file. After that, GetFile checks only the final reply. A 426 or 451 after the data makes the download fail, but a 226 makes it succeed. So a connection cut short that still ends in 226 looks exactly like a complete file. The information needed to catch this is already there, in the listing's size. Nothing compares it with what actually arrived.

ReceiveToFile is the one place that sees each read, so I'll give it an out-parameter `size`. It starts at `offset` and adds every byte read, which makes it the remote file's size as far as the data came. Comparing that against `total` in GetFile, after the final-reply check, covers both fresh and resumed downloads with one rule. I could compare against the local file's length afterwards instead, but in append mode the local file can hold more than `offset`, so the counted figure is the honest one. The check should only fire when `result` is still 1. An error already reported by the reply or the file write should not get a second message.

A size from the listing counts only when the entry is a plain file with a name. That means rec.Type is 0 and rec.Name is not empty, because a link's or folder's line doesn't give the file's own size. A missing entry leaves the size unknown, so no check happens. The message goes through ShowMessage only when m_bShowError is set. It needs a new text id whose text takes the received count and the total. The partial file is not deleted. That is the point: it can be resumed. The header declaration has to change to match.

The tests set up a 100-byte file and run four cases: whole, short at 60 bytes, resumed from 40 with the remaining 60, and resumed from 40 with only 30. Each case checks the result, checks that the local file matches the first offset+sent bytes, and checks that the short cases show "The download ended after N of the file's 100 bytes." with N being the kept size.